Vertex layout tables are written with small private numeric codes for element type and usage, such as 2 or 5 for types and 0, 2 or 3 for usages. Readers have to know a translation table to decode them. The codes do not match Direct3D's own values, and any usage the translation does not know is silently turned into TANGENT, so some usages cannot be expressed at all. I want layouts written with the real Direct3D type and usage values, passed to the device exactly as written. I also want a readable end marker, so that every table is self-explanatory.

Today each VDeclElement in the distance-field text and icon layouts carries a type and usage as private codes. The table ends with a literal {0, 255, 0, 0, 0} sentinel. The comments do the real work: position is "2, 0", colour is "5, 2", texcoord is "2, 3". According to the existing test, create_vdecl maps these codes to Direct3D values, and an unrecognised usage such as 7 comes out as D3DDECLUSAGE_TANGENT. That mapping is the problem. The numbers look like Direct3D enums but are not. Usages outside the known set collapse into one value, so NORMAL or BINORMAL probably cannot be requested reliably, and an author who writes the real enum value gets something else.

I'll make the fields carry D3DDECLTYPE_* and D3DDECLUSAGE_* values directly and have create_vdecl pass them through untouched. That translation lives in another file and still needs reworking. I could keep the codes and just extend the table, but that keeps a second vocabulary that has to stay in sync with Direct3D. Using the real enums removes the table entirely. For the terminator, a named end element is clearer than repeating the stream-255 literal in every array.

Every layout has to move at once, because the old codes would be misread once translation stops. That covers the dist text and icon layouts here and the UI, font, rounded-box and sprite layouts elsewhere. It also covers the benchmark and test fixtures that build quad declarations inline. Each entry keeps its offset, stream and usage index. Only the spelling of type and usage changes, so the vertex structs and shaders should not be affected. I need to check each conversion carefully: code 5 is D3DCOLOR, code 1 is FLOAT1, code 4 is FLOAT4 and code 6 is SHORT2, with usage 2 as COLOR and 3 as TEXCOORD.

The old test that asserted the code translation, including the TANGENT fallback, goes away. In its place I want a test that builds one declaration mixing several types, usages, streams and usage indices, including NORMAL, BINORMAL and TANGENT. It should read the declaration back through GetDeclaration and check that each element matches what was written, with the default method. It should also check that the element count includes the terminator and that the terminator's stream is 0xFF. The sharing and limit tests only need their literals rewritten.